The UI test helpers can wait for a popup menu to open, but not for a modal dialog, so tests that open a message box or similar dialog cannot act on it from inside its loop. Waits use limits scattered through the helpers (3 seconds in some, 5 in another), so a slow machine times out in one place and not another. A test also cannot move the mouse and be sure the move has reached its window before going on. I want dialogs waited for by caption, one shared waiting limit for all helpers, and a mouse move that is known to have arrived.

Right now PumpUntil takes an int timeoutMs with a default of 3000 and measures it with GetTickCount. WaitUntilRunLaterIsDue takes its own timeoutMs, also 3000 by default. WhenMenuOpens re-arms a RunLater timer until a visible window of class #32768 exists or a hard-coded deadline of GetTickCount() + 5000 passes, and then runs the action either way. The header will pull in natalo::testing::kPatience from support/patience.h, so I want every wait to take its limit from that one value. PumpUntil will take a std::chrono::milliseconds that defaults to kPatience, and WaitUntilRunLaterIsDue will drop its parameter and use kPatience itself. Both overall deadlines will use std::chrono::steady_clock instead of subtracting tick counts. The check for whether a timer is due still compares GetTickCount against later.due, because that is how due times are stored.

The menu wait is really a general "wait for a window to open inside someone else's loop". That loop can be a menu, and a modal dialog behaves the same way because its loop also serves thread timers. So I'll pull the logic out into WhenWindowOpens, which takes a find callback and an action that receives the window. The action gets the HWND when it is open and visible, or nullptr when time runs out. A dialog action needs the handle so it can read the dialog or click its buttons, and passing null lets the test tell a timeout apart from success. WhenMenuOpens becomes a thin wrapper that ignores the handle. WhenDialogOpens looks for class #32770 with an optional caption, falling back to any dialog when no caption is given. The deadline stays a DWORD compared through a LONG difference, so it is safe when the tick count wraps. It is now built from kPatience.count() instead of 5000, so menus and dialogs wait the same length of time.

For the mouse, reading GetCursorPos after SetCursorPos is not enough. The position updates at once, but the X server delivers the actual move a little later, and only once the window under the cursor is on screen. What matters to the test is that a WM_MOUSEMOVE or WM_NCMOUSEMOVE has reached a window of this thread. I'll install a WH_MOUSE hook for the current thread only, note the last point it sees, reset that point, call SetCursorPos, and pump until the noted point equals the target. MOUSEHOOKSTRUCT.pt is in screen coordinates, which matches the argument. The hook is owned by a UniqueHandle with small traits, probably the existing RAII template, so it is removed even when the pump times out.

There are edge cases. If the window under the target point belongs to another thread, the hook never fires and the call returns false once patience runs out. It is also worth checking whether moving to the point where the cursor already sits produces a move message at all. The static optional keeps state between calls, so it must be reset before each SetCursorPos, and it is.

Other code has to follow. Any caller that passes an int to PumpUntil no longer compiles, because int does not convert implicitly to milliseconds, so those call sites need a look. Callers of WaitUntilRunLaterIsDue that pass a limit must drop it. The header gains the declarations and the chrono and optional includes. It also brings ClickButton, DialogSeen and ReadDialog from natalo::testing into this namespace so dialog actions can use them.

Tests should pin down several things. PumpUntil returns false after the shared patience when the condition never holds. WhenDialogOpens with a caption runs its action with the dialog's handle from inside a message box loop, and with nullptr when no such dialog appears. WhenMenuOpens still runs its action. MoveMouseTo returns true for a point over a visible window of this thread.